pelnar only accepts a case as a legacy pelnarin.txt. It should also take a case file, either NAME.toml or a folder holding case.toml. Its error messages for a missing case or a wrong path need to mention both forms, so users who work with case files are not told only about pelnarin.txt.

Today placeOf in the run code resolves CASE to a folder. It handles a path whose filename is pelnarin.txt by taking its parent. If the folder has no pelnarin.txt, it reports "no pelnarin.txt in FOLDER". If the path is not a folder, it reports "is not a folder: CASE is a folder holding pelnarin.txt, or the path of a pelnarin.txt". Once case files exist, this placement logic moves into its own place alongside the case-file reader, because the new and convert subcommands need to find cases too. Both messages have to change. The missing case becomes "no pelnarin.txt or case.toml in FOLDER". A plain file that is not a case becomes "is not a folder, a case file (NAME.toml) or a pelnarin.txt".

The front-door test pins the exact stderr text and status for each mistake. The empty folder still gives status 1, and case/notes.txt still gives status 2. "nosuch" and "nosuch/pelnarin.txt" keep their "no such folder" wording. A subtle point is the CASE help text. It now tells a folder named new or convert to be written ./new, which the help test may also need to cover.